Saving a state file through a temporary file and a rename does not always behave like a plain rewrite, and it should. Today a hard-linked file gets split: its other names keep the old bytes. A file whose owner or group can't be handed over quietly changes hands. A save fails outright when the directory won't take a temporary or a rename, even though the file itself is writable. A very long file name can't get a temporary at all. The wanted outcome is that a save allows, refuses and preserves exactly what an open-truncate-write would. The rename should be used only where it changes nothing visible, and the save should fall back to writing in place otherwise.

Right now `replace_state_file` works out the target in user space. `resolve_links` follows symbolic links, including a dangling last one, for up to `kMaxLinkHops` hops. The code then `stat`s the target. It rejects a directory with EISDIR, writes a non-regular file in place, and approximates the permission check with `faccessat(W_OK, AT_EACCESS)`. After that it creates a temporary, copies the permission bits with `fchmod`, attempts `fchown` while ignoring its result, writes, fsyncs, checks close and renames. Any failure to create the temporary or to rename is returned as an error.

Each of these steps can drift from a real rewrite. `faccessat` does not reproduce everything the kernel decides when opening for writing, such as its rules about which symbolic links may be followed. A file with a second hard link loses the connection once the rename swaps in a new inode. A discarded `fchown` failure leaves the new file owned by the caller. A rename needs write permission on the directory, which a plain rewrite doesn't, so a writable file in a locked directory can't be saved at all. The temporary name is also a problem: ".<name>.tmp-<pid>-<n>" can exceed NAME_MAX when the name is already close to it.

My plan is to let the kernel answer first. I open the path with O_WRONLY and neither O_CREAT nor O_TRUNC. That open either fails with the error a rewrite would see, which I return as is (except ENOENT), or it gives me the very file the rewrite would reach. From its `fstat` I decide whether a rename is harmless. It has to be a regular file with `st_nlink == 1`, and its link-resolved name, after `lstat`, has to carry the same device and inode. If not, I write in place. `resolve_links` only has to return the name, or nothing if a link can't be read or the chain is too long. Nothing in the new code uses its error text any more.

I'm not keeping the `faccessat` pre-check or replacing it with a fuller user-space check, because that would keep guessing what the kernel already tells me. The replacement path now ends one of three ways. It succeeds. It fails during write, fsync or close, in which case the target is untouched and the error is returned. Or it is impossible: no temporary can be made, the owner or group can't be set, or the rename is refused. In that last case nothing has changed, and I fall through to `write_in_place`. The ownership helper calls `fchown` only for the ids that differ, and calls `fchmod` afterwards because a change of owner may clear the set-id bits.

Several edge cases need handling. When the file doesn't exist, I use a temporary only if the last component is a real entry name (not empty, ".", or "..") and `lstat` also fails there. A dangling link therefore goes to the in-place open, where O_CREAT follows it under the kernel's rules. I shorten the temporary name so it fits NAME_MAX, cutting only at a UTF-8 character boundary. I also avoid a doubled slash when the directory ends in '/'. `write_in_place` itself improves: for a regular file it fsyncs and checks close, while devices and pipes skip both. A small RAII `Descriptor` closes the file on every early return. The header comment has to describe the new rules.

Tests should pin down the following. Both hard links see the new bytes after a save. Permission bits are kept. A file in a directory without write permission still saves, in place. A name at NAME_MAX saves. A symbolic link is still a link, and its target holds the new bytes. A dangling link and a path like "missing.bin/" get whatever the plain rewrite would produce. A write failure leaves the old contents and no stray temporary.